Converting a recording should never hang, and a new MP3 should never be more open than the one it replaces. Today the source is checked by name and then opened by name. If a pipe or device is put under that name in between, the open can block the run. The result file is also created with default rights, and only afterwards given the older MP3's owner. So a private recording can briefly become readable by others, and a link under the target name lends its target's rights. The wanted outcome: the opened file itself decides whether it is a plain file, and the result carries the older MP3's owner, group and rights from its creation on.

The source check in stageSource looks at the name. It goes through QFileInfo and FileExistsOpen, then opens a fresh QFile on the same name. Nothing ties the file that was checked to the file that is read. If a FIFO takes the name in between, the QFile open waits for a writer that never comes. The recording time has the same weakness: startConverter reads it later by name with QFileInfo(source).lastModified(). I want a single open that judges the descriptor it holds. In it I open with O_NONBLOCK, so a FIFO returns at once and a device does not start a wait of its own. Then I fstat the descriptor and turn away anything that is not S_ISREG. Next I clear O_NONBLOCK, because for a plain file it changes nothing. Last I hand the descriptor to QFile with AutoCloseHandle. The caller needs three outcomes, opened, not regular and failed with a reason, so it can keep its current wording. The name check stays only to word the common cases, and the recording time moves to the open QFile.

On the result side, takeOwnerOf runs after the part file was already opened with NewOnly. By then the file exists with 0666 narrowed by the umask and the writer's own owner. The fchown comes afterwards, so for a moment the file has rights the older MP3 never had. It also uses stat, which follows a link at the target name and copies the rights of whatever the link leads to. I want one creator that takes the older name. It uses lstat, and counts as replacing only when the name is a plain file. When replacing, it creates with O_EXCL, O_NOFOLLOW and mode 0600 and then sets owner and group. If a full chown is refused, it falls back to the group alone, as before. Only then does it fchmod to the older permission bits. The order matters because a change of owner may clear bits set before it. Going through fchmod after creation also means the umask cannot narrow the older file's rights.

If fchmod fails, the part file would otherwise stay with 0600. That is narrower than wanted, and it would be left on disk, so I close it, unlink it and return the reason. The same cleanup applies if QFile refuses the descriptor. When nothing is being replaced, I keep 0666 and let the umask do its usual work, as a new file normally gets.

Once a QFile is opened on a descriptor, deliver should not trust the name it carries. So deliver keeps the part's name in its own string. It also resets m_deliveredIdentity and m_leftBehind at the start, so nothing from an earlier attempt lingers. To tell which file was actually written, I add a fileIdentity overload on an open QFile that uses fstat. That way device and inode come from the descriptor, not from a second look at the name.

Windows needs the same two entry points. There openSource opens normally and rejects only a directory handle, since folders there hold no pipes or devices. createResultFile is a plain NewOnly open, because rights come from the folder and the owner cannot be changed. The descriptor-based fileIdentity reads through _get_osfhandle, which needs io.h.

Tests should pin down several things. A FIFO passed as the source must return "it is not a regular file" without blocking. A link that leads nowhere must keep its own message. Replacing a 0600 MP3 must give a 0600 result even under a wide umask. Replacing a 0664 MP3 must not be narrowed by a restrictive umask. A symlink at the target must not lend its target's mode. The recording time in the tag must match the file that was copied.